A dialog whose face name comes through a code-page conversion as nothing but question marks, such as "????????" or "?? ??", is laid out as if it had named an unknown font. It gets the default face's base units when it should get the system font's. Because of this, controls land in the wrong place. Such a name names no font, so the dialog should be sized exactly like a dialog that names no face. The tests should pin this behaviour down.

Right now baseUnitsOf falls back to kSystemBaseUnits only when the face pointer is null. Every other string is passed to measureFont, and for a face the platform does not know, the result is the default face's metrics, the same as "MS Sans Serif" at that size. A face name that was lost in a narrowing conversion arrives as a run of '?' characters, sometimes with a space kept in it. It is handled like any unknown font, even though it really means "no font given", so the dialog is measured with the wrong base units.

I plan to add a small helper in an anonymous namespace that returns true when the string contains only '?' and ' ' (find_first_not_of on "? " returns npos). baseUnitsOf will then treat that case the same as a null face. I prefer this over trying to recover the name, or over special-casing a single exact string, because the lengths vary with the original name. The empty string also passes the helper's check, so an empty face will now get the system units as well. That seems consistent, but I should check that nothing depends on the old behaviour for it.

The existing tests use "????" as their example of an unknown face. That string would now take the system path, so the unknown-face cases need a real unknown name such as "Foo Sans". The no-face test should loop over nullptr, "????????" and "?? ??" and expect 8 by 16 for each. It should pass a nonzero point size, so the test shows that the size is ignored in this case.